The tests for hidden temporary files have grown long and repetitive, which makes them slow to read and costly to maintain. The name-recognition cases sit in a parameterized table with its own struct. The owner-process helper has two modes that end up in the same state. The sweep is spread over several single-entry cases that one mixed folder covers just as well, and some checks repeat others. I want the file noticeably shorter while still checking the same behaviour: which names count as temporaries, how a temporary is created and locked, and what the sweep removes or keeps.

Today the name rules are tested through `NameTable`, a `TestWithParam<NameCase>` with its own struct and a large `INSTANTIATE_TEST_SUITE_P` list. Each case only compares `HiddenTemporaryOf(name)` with an expected string. A single test that loops over an array of pairs checks exactly the same thing. If I stream the name into each `EXPECT_EQ`, a failure still says which name broke. The only thing lost is one gtest case per name, and that is not worth a struct and a suite here.

`OwnerProcess` has a `Then` choice of `End` and `Wait`. With `End`, the child writes the temporary's path and calls `_exit(0)` without running destructors. With `Wait`, it pauses until the test sends SIGKILL. From the sweep's side both leave the same thing behind: a temporary whose lock holder is gone. `EndedChild` and `KilledChild` therefore test one condition twice. I am dropping `Then` and `EndedChild`, so the helper always waits and `KilledChild` covers the gone-owner case.

While I am in the helper, I want pipe or fork failure to throw in one place. Until now a failed fork went unchecked. In the child, a failed write no longer ends it with `_exit(1)`. The parent then keeps waiting on the read, because the child still holds the write end and pauses, so the sweep test's assertion that `made` is not empty is never reached. The child keeps its read end open, but it never exits on its own, and the parent stops at the newline, so nothing hangs. `Kill` can become a single guarded statement with the same effect: kill and reap if `pid_` is positive, then reset it.

For the sweep table, "LiveTemporaryOfThisProcess", "LiveTemporaryOfAnotherProcess", "TemporaryOfAnEndedProcess" and "TemporaryOfAKilledProcess" are each one entry of what "AFolderOfManyRuns" already puts together. I am folding them into that case. The live entry of this process gets all three journals, and so does one killed child, so journal handling for both kept and removed temporaries is still exercised. "NamesThatOnlyLookAlike" repeats most of the name table. It only needs a few survivors to show the sweep follows the same rule: a name without the leading dot, a journal-like suffix that is not exact, and a real unheld temporary that must go. `PrintTo` for `SweepCase` can go, because the name generator already labels each case. `kAllJournals` moves next to the instantiation that uses it.

In the creation test, checking `parent_path` repeats the exact-name check above it, so it can go. The `errno == EWOULDBLOCK` check is finer than what matters, which is that another open cannot take the lock. A message on the `flock` expectation says that well enough. The 0600 mode check and the name-to-temporary check stay.

Other test files get the same tightening, such as the published-file failure table and the claiming-process helper, but this file does not depend on them. After the change, this test should still pin down that exact temporaries and their `-journal`, `-wal` and `-shm` companions are recognised and near-misses are not. It should pin down that a new temporary is private and locked, and that the sweep removes what no living owner holds while keeping live temporaries of this process and of others, plain files, links, folders and pipes. It also still checks that nothing outside the folder is touched through a link.